Searching the postal dictionary's kana readings by a very long text fails today, because the contains match goes through a LIKE pattern and SQLite refuses patterns past its length limit. These readings have no fixed size, so a search box over them cannot keep the text short. A search of any length should simply run, and the wildcards should still stand for themselves.

Today Seek市町村かな builds its WHERE clause from the reading column plus likeClause(), and binds db::containsPattern(toHalfWidthKana(text)). With an escaped text tens of thousands of characters long, SQLite rejects the pattern as too complex, so the search ends in an error instead of a listing. Trimming the text is not an option, since the field has no size to trim to. I'd rather replace the pattern entirely with an instr(lower(column), lower(?)) > 0 condition that binds the half-width text as typed. It matches what the LIKE pattern matched: lower() folds ASCII only, as LIKE does. And it has no pattern length at all. The supplier search has the same problem and gets the same condition.

In the dictionary test I add QString(60000, u'%') and QString(40000, u'ｼ') to the literal-wildcard loop. Each must come back listed rather than failing. The earlier cases, where %, _, * and ? stand for themselves, have to keep passing.